Tollick, the watcher, finds downloadable content by scanning WebKit's on-disk cache records and guessing where a resource body starts inside each record. That is fragile. It depends on the cache folder layout and needs a `--cache` option. It also needs a weaker "embedded" sniffing mode that has to ignore short signatures such as an MP3 frame header, "MZ" or "rtsp://", because they show up by chance inside record headers. The browser view now has the resources themselves, so the watcher should get whole resources from it while a patrol runs. Sniffing should then judge every input as a complete file and need no cache scanning.

Right now `SniffTypes` takes a `Strictness`. Under `WholeFile` it accepts the looser signatures: the 4-byte TIFF headers, a bare MP3 frame via `IsMp3Frame`, an "MZ" file of at least 0x40 bytes, an empty-zip "PK\x05\x06", "rtsp://" and "pnm://" playlists, the moov/mdat/wide/free QuickTime atoms, and ASX not starting with '<'. Under `Embedded` it drops those. `FindEmbeddedBody` walks a cache record byte by byte. It uses a first-byte filter, plus the '-' at offset 2 for LZH and the 'f' at offset 4 for ftyp, to pick candidate offsets, and it runs the embedded sniff at each one.

That whole mode exists only because record headers hold arbitrary bytes that can look like a weak signature. The view is about to hand the watcher each resource as a separate body through a spool. After that, every input starts at byte 0 and is a complete file, so the embedded case has no caller. I could keep the enum and just always pass `WholeFile`, but an unused parameter and an unused search function invite someone to bring back the cache scan. The cleaner step is to give `SniffTypes` one argument and make the former whole-file conditions unconditional. The order of checks stays the same, so a PE or a JPEG still wins over weaker matches. `FindEmbeddedBody` goes away together with its first-byte table.

Other code has to follow. The header declaration and the `Strictness` enum need updating, and the watcher's cache-record scanning loop, which probably calls `FindEmbeddedBody`, has to be replaced with reading from the spool. The `--cache` option leaves the help text, so it now reads "usage: tollick [--home DIR] [--interval MS]". The process test puts resources into a spool writer instead of dated cache files. It checks that the writer's limit is 0 and that `Offer` is refused while no patrol runs. `DownloadEngine` gains a `Held()` accessor, and `BrowserView` owns the spool writer and a resource tap. I still need to check whether `testing::Record` has any users left.

In this sniffer test, every `SniffTypes` call drops its second argument. The table of first bytes, the shared-container cases (ASF giving WMV|ASF, and ftypqt or moov giving MOV|QT) and the "no download type" inputs stay as they are. The short HTML, "GIF8", bare "MZ", JSON, the FWS text, empty, the four 0xFF bytes and the URL must all still return 0. The assertions about `Embedded` rejecting a padded MP3 frame, "MZ" and "rtsp://" no longer apply, and neither does the `FindsTheBodyOfACacheRecord` test, so both go.